The image-list tests and at least one other test file each keep their own private copy of a pixel-comparison helper, so the two copies can drift apart. When the HEIC test cannot run, its failure message sends people to an external plug-in package, but the project now ships its own HEIC reader. The tests should share one comparison and point at the right plug-in.

This test file has a file-local meanDifference in its anonymous namespace. It converts both images to RGB32, sums the absolute red, green and blue differences at every pixel, and divides by three times the pixel count. Another test file holds an almost identical copy; only the variable names and a comment differ. I am moving one version, documented as the mean difference per channel in 1/255 units, into the shared test header as an inline function next to samplePicture. That header then needs cstdlib for std::abs. After that both local copies can go. Callers in this file keep calling meanDifference unqualified, so once the header provides it they should resolve to the shared one, as long as nothing else in scope has the same name. Like the old copies, the helper walks the first image's width and height and assumes both images have the same size.

The HEIC case checks that QImageReader::supportedImageFormats() contains "heic". That check does not change. Only its failure text changes, from kimageformat-plugins to plugins/heif, because the project now supplies its own HEIC reader for Qt 6. The demo and the consumer check add that plug-in directory to the library path. The test needs nothing new beyond the results it already checks. The one thing to confirm is that the test binary's plug-in path really finds the reader, which probably needs a look in the build setup.